The profile round-trip test for rich graph settings checks a hand-picked list of fields one by one. If a field is added to GraphSettings, or an existing one is quietly not saved or not restored, the test still passes as long as that field is not on the list. The test should compare the whole loaded settings with what is expected, so that any field that fails to survive a save and load makes it fail.

Right now RichSettingsComeBack saves a rich GraphSettings, loads it back into a fresh one whose limits are pre-sized to three entries, and asserts on each member separately: line styles, point counts, thicknesses, curve and point colours, limits, axesType, the four colours, the three flags, calculatorProportion and modified. The trouble is that this list is the only thing defining what "comes back" means. Any member missing from it is never checked. Keeping the list in sync with the struct by hand is exactly what tends to be forgotten.

I want to build the expectation from the saved value and change only what the store is known to alter. Point counts and thicknesses come back as ten entries, with defaults of 500 and 1 past the stored ones, and modified is true after loading. Then one EXPECT_EQ compares the loaded value with that expectation. This needs equality on GraphSettings that covers every member. I still need to check whether it exists, and if not, add a defaulted operator== so that new fields are included automatically. The old literals for axesType 2, the false flags and 0.05 should already match what saved holds. If any of them differ, the expectation has to set it.

One edge case is calculatorProportion. The old test used EXPECT_DOUBLE_EQ, but struct equality compares exactly. A six-decimal text form of 0.05 should parse back to the same double, but I should confirm it. The direct store.read checks on the dLimit keys stay as they are.